Today the command-line diff loads each side of the comparison with its own copy of the open-and-normalise steps. That copy can drift from what the window actually does on File > Open followed by reading the set back. Diff should load both files exactly as the window would, so that the differences it reports match the ones a user sees in the GUI.

Right now LoadSide calls OpenParameterFile to read the file onto a default image. It then calls HoldToControlRanges, which converts the image to IgnitionParameters and back and normalises it. Both helpers are command-line re-creations of the window's behaviour, and they are shared with show and normalise. The file commands and the device commands are moving to a CommandLineSession that wraps the window's real Session, and those helpers are going away, so diff has to move too.

In LoadSide I open the file through a CommandLineSession, with context.err as the error stream. On failure I return nullopt. On success I call ReadControlsToImage and then NormaliseImage on the session, and return a copy of Image(). Because the session is local, the copy matters. This is the same sequence normalise now uses. A test should check that diff of a file against its normalised output reports no differences. It should also check that an unreadable file or a wrong version still prints the error and fails.